Loading a mission is slower than it should be. For every numbered key in a mission section (objectives, win and lose conditions, and the objective texts), the loader does a separate ini lookup and copies the value into a fresh string before parsing it. Sections with many numbered entries therefore cost far more than their size suggests. Loading should take roughly one pass over the section, while producing exactly the same objectives, ids, texts and condition records, in the same order, as today.

Right now `LoadMission` calls `ReadObjectives(p_file)` and then `ReadConditions(p_file, "Win"/"Lose", …)`. Each of these builds key names with `NumberedKey` (prefix, number, suffix) and asks `IniFile::GetString` for each one. `ReadObjectives` counts upward from 1. Every value passes through `TextOf`, which copies it and cuts it at an embedded NUL. `ParseCondition` then takes a `const char*`, so each value needs its own NUL-terminated copy. The records are stored in a `std::list`, which costs an allocation per node. All of this is per-key overhead, and none of it is needed.

My plan is to build one collection of the section's numbered keys up front, with prefixes Obj/Win/Lose and suffixes ""/"_text", using the new `IniFile::FindNumbered` and a `FindValue` that is now public. Readers then work from that collection through index constants instead of lookups. `ReadConditions` takes the collection plus a prefix index and size, appends records highest number first, and returns the key numbers in the same order. `ReadObjectives` uses those numbers to assign ids counted from the lowest number and to fetch the `_text` value by the key's own number. `ParseCondition` takes a `std::string_view`, so values are parsed in place. `ConditionList` becomes a `std::vector`. `ReadValue` takes a plain `const char*` key and cuts through a shared helper rather than `TextOf`. I keep `IniFile` generic and put the mission-specific selection in its own class, forward-declared here.

Some edge cases need care. Duplicate keys must resolve to the value a single lookup would find. Matching is case-insensitive. Leading zeros and numbers longer than nine digits do not count as numbered keys. The NUL and size cuts must match what `GetString` plus `TextOf` did, and gaps in numbering have to behave as before, which still needs a look. Tests should compare loaded records, ids, texts and order against the old behaviour, including dropped lines, gaps, duplicates, mixed case and over-long or NUL-bearing values.